The extraction tests (and the installation tests next to them) repeat the same setup in almost every case: build the payload from the files, make a temp folder, make a host carrying the payload, pick an install folder beside it, and run the host with an extract job. Each case then checks separately that the host finished, what it returned, and that no message box appeared. When one of those checks fails, the message says little about what went wrong. The tests should read as what they check. A failure should say plainly whether the host hung, returned the wrong result or showed a box, and with what text.

Right now each extraction test builds its own world. It calls NumberedFiles or spells out the PayloadFile list, joins the bytes with JoinBytes, creates a TempFolder, calls MakeHost with a pointer to the payload, and sets installDir to folder / "App". Then it calls RunHost with ExtractJob(installDir, files), sometimes with extra job lines such as "cancelAt=0\n". After that come three separate checks: ASSERT_TRUE(run.finished), EXPECT_EQ on run.result, and often EXPECT_TRUE(run.boxes.empty()). Some tests skip that last check, so whether a quiet run is enforced depends on the test. The installation tests in the other file follow the same three-line pattern.

For the verdict I want one shared helper, declared in the common test header and returning testing::AssertionResult. RanQuietly(run, result) fails with "the host did not end by itself" when run.finished is false. It reports the actual and expected result when they differ. If there is a box it quotes the first box's text. A macro or a void helper using ASSERT inside would also remove the repetition, but the AssertionResult form keeps ASSERT_TRUE at the call site and carries a readable reason. The header then needs gtest included. Folding the box check in tightens the tests that did not check it: the twenty-file case did, but AreRecordedInCreationOrder and CancelBeforeTheWorkerCopiesHasNoEffect did not. I expect those already run without boxes, but that is worth confirming when I run them.

For the setup I'll add a small struct local to this test file, CopySetup. It owns the TempFolder, the files, an installDir defaulting to folder / "App", and the host. One constructor takes only the files and uses their joined bytes as the payload. A second takes an explicit payload, because BrokenPayload truncates it with substr. A Run(extra) method wraps RunHost and ExtractJob. I prefer this to a free function returning a tuple. The folder has to outlive the run, and tests sometimes need to change installDir before running.

Member order matters. installDir is initialised from folder, so folder must be declared first. host is assigned in the constructor body, after files is set. The twenty-file test wants "Programmes\\Mon App" as the install folder, so it overwrites copy.installDir before Run. It also keeps a const copy for its expected items, since Run reads the member. Tests that pre-create the folder, like AreRecordedInCreationOrder with existing set and AFileThatCannotBeCreatedEndsTheCopyQuietly, take a reference to copy.installDir. They act on it before Run, so it must be the same path the host gets. Loops over files switch to copy.files. BrokenPayload still keeps a local files vector, because it indexes it and builds the truncated payload from it.

In the installation tests, every place with the three checks becomes a single RanQuietly assertion. That includes the check in AProgressDialogThatCannotBeShownIsAFailedCopy, which checked only finished and result. While there, EmbeddedLog no longer needs to hand back the UninstallLogNames that no caller uses. It can parse into a local instead.

No production behaviour changes, so the existing assertions are what pins things down. The twenty-file case still expects bar position and maximum of 20 and a 417885-byte payload. The item order is still recorded, and the truncated-payload cases still stop at the payload's end. I'll check that every converted test still passes. I'll also make a deliberate mismatch once to see that RanQuietly's message names the cause.